Trailing comments in the report view header are padded into hand-aligned columns, and this doesn't match what the project's formatter produces. The sources should be brought in line with the formatter's output so that running it leaves a clean tree and diffs stay focused on real edits.

In TReportView, several member declarations have their trailing comments pushed out with extra spaces into a hand-made column. FrameWidth, FormatCode, FormatText and Script are padded this way. The formatter keeps a single space before a comment after a statement like these, and lines up only the neighbours it groups together itself. FormatCode and FormatText sit next to each other, so their comments stay aligned with each other and nowhere else. The change is whitespace only: the types, defaults, and the "report units" and "design only" comments keep the same text.

Other files get the same treatment. That means wrapping long signatures and initialiser lists at the column limit, and putting clang-format off/on around the byte table in a test so its per-field annotations survive. No behaviour changes, so no test needs to change. The check that matters is that the existing suites still build and pass, and that running the formatter again changes nothing.